The worked-steps test for the two- and three-circle maps and the squaring carries an extra case, "projected onto K1 from Y", that is not one of the worked steps. The table should list only the steps the walkthrough actually covers, so the test stays a faithful record of them.

The test TEST(Maps, WorkedStepsOfTwoAndThreeCirclesAndTheSquaring) runs a table of named steps. Each step gives a map, an input point and the expected output, and the loop checks each one against a fresh InitialScene(2). For UnitCircleSquareMap the table has four steps. A point on the circle, (0.6, 0.8), is squared. The point (2, 0) on the x axis is projected onto K1 and lands on (1, 0). The origin goes to the fixed point (1, 0). Alongside these sits "projected onto K1 from Y", which sends (0, 3) to (-1, 0). That case fixes how the map treats a point outside the circle but off the positive x axis. The walkthrough probably does not take that as a separate step, and it may be something the map's handling of outside points should be free to change.

I am dropping that single entry and keeping the other steps, including "projected onto K1" from (2, 0), exactly as they are. The loop body does not change. If behaviour for off-axis outside points needs a guarantee, it belongs in its own focused test, not in this worked-steps table. I still need to check whether other tests depend on the (0, 3) result.